The test support can only build a shear-cell data file from scratch, with its own header, vessel and blade, through the two whole-file helpers for plain and timed tests. The sample-file generator needs to build realistic shear-cell and wall-friction samples that carry their own header, material, vessel, blade and test events, and still get correctly formed pre-shear, shear and consolidation-hold steps. The same step-generation logic should be usable on a builder the caller has already set up, numbered on from whatever steps it already has. For wall friction, the step types should be selectable too.

Today ShearCellTestFile and TimedShearCellTestFile each start from ShearCellBuilder, number their steps from 1, and close with AppendEndOfFile. Nothing in between can be reused. The step logic is the useful part: pairing a PreShearStep with a ShearStep per ShearTestStep, or building the timed sequence of pre-shear, a ConstantStep of type 8 whose Flags carry the seconds and ShearHeadForce of the pre-shear sigma, then one shear. The sample-file code currently hand-rolls its own shear steps with made-up forces in AddShearSteps, so its samples don't match what the importer and the stress conversion expect.

I'll lift both loops into free functions that take a caller's DataFileBuilder by reference. The numbering starts at dataSets().size() + 1, so a builder that already holds steps continues its sequence, and an empty ShearCellBuilder still begins at 1. The existing file helpers then just create the builder, call the new function and append the end-of-file id, so their output stays the same. I prefer this to adding a builder parameter to the whole-file helpers: those always close the file, and the sample code needs to decide the header, vessel, blade and events itself first. The timed variant keeps the consolidation-hold comment with the code it explains.

For wall friction, the plain appender takes preShearType and shearType, overriding DSType on each data set after PreShearStep and ShearStep build it. The defaults in the header are 12 and 14, the shear-cell types. I'm assuming those defaults match what the step builders already produce, which I should check, otherwise ShearCellTestFile's output would change. The timed appender stays shear-cell only. The header comment has to say the caller's blade must be the 48 mm head, because ShearHeadForce and the step builders assume it. The dataSets().size() + 1 start is cast to qint16, which is fine for sample sizes.

Beyond this file, SampleFiles gets a vessel and blade helper plus Base with extra test events. The read test then counts events from the built records instead of assuming 2. A test should check that the appended steps are numbered on from existing ones, that the chosen types land on the pre-shear and shear steps, and that the existing end-to-end import still classifies the timed and plain files as before.